The simulation activity source and its neighbours have drifted from the project's formatting conventions. Include blocks are not alphabetically ordered, and several statements run past the line-length limit or use inconsistent wrapping and comment alignment. The files should be brought back into line with the formatter's output, so that later diffs show only real changes and formatting checks pass.

In the simulation activity file, the shell UI includes list screen_placement.h and surface_view.h before animation_player.h and controls.h. The turntable UI includes put work_energy_window.h before rotating_screen.h, and QMessageBox comes before QGuiApplication. The creation of m_orbitPlayer in OrbitPlayer() sits on one long line. None of this changes behaviour. The code simply does not match what the formatter, probably clang-format with sorted includes and a column limit, produces. I will sort each include block and break the make_unique assignment after the equals sign. I will not restructure the code by hand, because a reformat that matches the tool's output is the only kind that stays stable.

The same pass touches other files. In the SimulationWindows struct, the trailing comments get aligned. In Application, the ExplorerScreen construction is rewrapped, and so is the SimulationWindows initializer passed to SimulationActivity. No include depends on the order of another, so the sort should be harmless, but I still need to build to confirm it. No new test is needed. The existing tests and a clean run of the format check should pass unchanged.